The unlock dialog leaves the master password in memory after use. The copy read from storage stays in a plain string, and clearing the kept password only drops it without overwriting it. The password should be overwritten as soon as it is no longer needed.

Today `Command1_Click` reads the stored password, assigns it straight to `Module1::MasterPassword`, and checks `entry == stored`. The local `stored` string then just goes out of scope with its contents intact. On the strong-protection path, `MasterPassword.clear()` releases the text without overwriting it. Now that `Module1::MasterPassword` becomes a holder with `assign`, `equals`, `view` and `wipe`, this dialog has to use those calls. It should wipe the local `stored` copy with `wipeText` (that helper probably needs a look). The other approach the code suggests is to keep comparing against `stored` afterwards, which only works if `stored` is never wiped.

Order matters here. I compute `right`, the result of the empty check and `equals(entry)`, before wiping `stored`, because once wiped it reads as empty. Doing it the other way round would make every unlock fail. An empty stored password must still never unlock.

Other callers change along with this: reveal, strong, new, restore and `endSession`, which now wipes. The tests that open the list more than once have to assign the password again before each opening. Tests should confirm that the right entry opens the list and leaves `view()` equal to the typed text.